The settings database has nowhere to keep four kinds of configuration: per-channel push-message event settings, NVR-wide push-event settings, P2P information, and SNMP settings. Features that need to persist these have no store to read from or write to. Each should be available the same way the existing tables are. SNMP should come up with sensible defaults when nothing has been saved yet: versions 1 and 2c off, read community "public", write community "private", and the standard agent port 161. That way a fresh device exposes predictable values instead of empty ones.

Every table here is a tqdb_table descriptor. Each gives a name, the record size, a key kind (int_at with an offset into the record, or single), two numbers that appear to be a key range or count, a column list, and an optional factory callback. A table is only known to the database once it is listed in tqdb_tables. tqdb_table_count is computed from that array, so I need to append the new entries there and do not have to touch the count. The per-channel smart_event tables use int_at on chnid, and the one-off settings use single with 0 and 1. I follow those patterns. push_msg_event is keyed by its channel field. push_nvr_event, p2p_info and snmp are singles. Names must stay unique across the list.

Only snmp needs non-empty defaults. I write factory_snmp in the same shape as factory_ptz_speed, taking (void*, int) and casting the record. snprintf into the community arrays, sized by sizeof, keeps the strings bounded and terminated. I set port to 161. I leave the version-enable flags alone and assume they start out zero before the factory runs. I still need to confirm that the store zero-fills a record before calling the factory, because otherwise "off" is not guaranteed. push_msg_event is declared with 0 and 0 where the smart_event tables use 0 and smart_event_channels. I need to check how the store reads a zero there, whether as unbounded or as empty, and choose the right channel bound if zero is wrong.

Outside this file, the four record types and their channel field must exist, and the table descriptors need extern declarations where callers can reach them. A test should look up each new name and find it. It should also check that a fresh snmp record reads "public", "private" and 161 with both versions disabled, and that push_msg_event accepts the channel keys that callers will actually use.